Some parameter lists and declarations don't match the project's formatting style. The continuation lines of the tree constructors in the implementation are indented one column too far past the opening parenthesis. The project should come out clean under the formatter so format checks pass, and real changes aren't buried in whitespace noise.

Right now the continuation lines for `size` and `table` in `cstd_tree_constructWithSizeAndVtable` and `cstd_tree_newWithSizeAndVtable` sit one column past the opening parenthesis. The formatter aligns wrapped parameters exactly with the first parameter after the parenthesis. The header declarations of these same functions have the same offset, so I'm fixing both places together to keep declaration and definition visually matched. The same pass also touches other sources. In the vector header, long prototypes get re-broken. In the tree struct, the trailing comment columns get realigned. In the test file, one-line structs and `if` bodies get expanded.

This change is whitespace only. Signatures, the calls into `renew` and `ZODOVAR9_EXPECT_GIVEN`, and behaviour all stay as they are. I'm doing it by running the formatter rather than hand-adjusting, so that re-running it later leaves the files unchanged. There's nothing new to test. The existing test suite should still build and pass, and a format check that reports no differences is what pins this down.